The engrave-mode constants in the EngravingAttributes namespace are named after the CSS "fill" value rather than after what they mean. Readers have to know the style encoding to tell outline from fill. The names should say that they select the engrave mode, and the comment should spell out the rule.

The namespace holds two string constants for the "fill" declaration inside "style". The value "none" means the element's outline is cut, and "#80000000" is the filling value. The names fillOutline and fillFill echo the storage key instead of the concept, and fillFill in particular reads like a stutter. The comment also covers only the outline case. engraveMode() compares the value against the outline constant and treats any other value as Fill. The fill constant only matters when something writes it, and the comment does not say that the panel writes it.

I rename the pair to engraveModeOutline and engraveModeFill and widen the comment. It now says that any non-"none" value means fill and that the panel writes the second constant. The strings stay exactly the same, so existing files read as before. Every user of the old names has to be updated, including the comparison in engraveMode() and probably the panel's writer, so I grep for them. A test should check that "none" maps to Outline, "#80000000" and other values map to Fill, and a missing fill maps to None.